The JSON output that the new risk command needs requires the same quoting and escaping that the strategy chart code already does privately. The quoting should be available once, project-wide, so the chart and risk output escape strings identically instead of keeping separate copies.

The file that writes charts as JSON keeps its own file-local JsonString. It wraps text in quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. The risk report will also emit JSON. A second private copy could drift from the first, so I'm moving the function into the shared text helpers. The helpers' header will declare it beside PadLeft and TrimBlanks with a one-line comment. I'm also changing the parameter from const std::string& to std::string_view, which matches TrimBlanks and accepts both strings and views without copying.

The body stays identical, so the escaping does not change. Each caller of JsonString in this file, such as the card and example writers, still needs a check that the shared header is included; it probably already is, given Padded and the similar helpers. A test should pin down the quote, backslash, and control-character escapes from the shared location.